When `distribute` adds definitions to a target server, they do not land where the readers of that server look for them. On an empty target the first new definition becomes number 2, and slot 1 stays empty. A stale or huge `Applications=` value can push new numbers past the definitions already there, or make the run report "the server has no definition number left" when there is plenty of room. The wanted result is that each new definition follows directly after the last definition present, with the count naming it. The dry run must show exactly those numbers, because a definition in a gap is invisible to every reader.

Readers of a server's definitions go up from number 1 and stop at the first number that is missing. The distribute path does not follow that rule today. This test file proves it: an empty target gets "new number 2", its definition sits on line 2 of the target's PLD.INI and line 1 is empty, and the JSON reports `"number": 2` for Office on a fresh server. The session log for F:\T2 records `Application2=`. In the dry-run case, a server with 100 definitions gives Editor number 101 and then turns Calc and Office away with "no definition number left". The companion end-to-end test has cases named HOLE, STALE, HUGE, HUGER and UNDER, so the `Applications` value is probably what pushes the number past the contiguous run. The exact formula the planner uses still needs a check in the code.

The fix I want is to find the first free slot by walking the definitions the same way the readers do. The new definition goes right after the last one seen, and `Applications` is then rewritten to name it. I prefer this to the other way of using the count: trusting `Applications` when it looks sane and ignoring it otherwise. There is no value of the count that makes it safe to leave a gap. A count below the real definitions (UNDER) must not cause an overwrite either. Counting what is actually present handles all of these cases, and it removes the odd "no number left" outcome for counts like 2147483647 or a 23-digit value. Those now simply place Editor at 2 after the one definition present.

The plan and the write must share this single computation. Otherwise `--dry-run` would promise one number and the run would take another. The JSON `number` field and the text outcome must also come from that same place.

There is still a real ceiling. With 98 definitions, the three new ones now take 99, 100 and 101. The old 100-definition case gave 101 and then refused, so 101 is probably the last usable number. I keep the test exercising "new number" all the way to 101 rather than the rejection path, which the end-to-end tests cover separately.

In this file, every expectation built on the old offset moves down by one. The program line for an empty T2 or T moves to line 1. The blank line that marks the end moves to line 3 for T2 (Editor plus the Office suite) and line 2 for T. The enterprise identifier stamp for T2 moves to slot 1, and the stored-group case reads `testver.exe` from line 1. The stopped dry run and the auto-discovery dry run now report "new number 1", and the JSON says `"number": 1`.

The session-log check needs more care. `Application1=` now appears in the section written for F:\T1 as well, so a plain `find` could match the wrong server. I anchor the search at the position of "Definitions distributed to F:\T2" so it only matches T2's record. The tests should pin down four things: no gap ever opens before a new definition, the count names the last definition after the run, dry-run numbers equal the written numbers, and the source identifiers still map back by slot.